Closing a converter after a stalled or interrupted drain can still hang for up to the port's closing_wait, and the drain's "discard what is left" promise does not hold. The close should end promptly after a cut-short wait, and the documentation should say what is dropped and what still goes out.

Today drain, given a charactersPerSecond of 0, still calls tcdrain whenever the kernel's queue is empty, so that path can block again. The header for drainAndClose claims that a wait cut short discards the rest, but nothing can discard it. tcflush cannot empty a usb-serial port, because its driver has no flush operation, and only root may shorten closing_wait. The tty's last close therefore sleeps in tty_wait_until_sent until the bytes leave, and only a signal ends that sleep. I could not find another way to stop it. So I wrap tcdrain, and the close after a cut-short wait, in a helper. It unblocks every signal and arms SIGALRM at the deadline, then every 10 ms after, because the first ring may come before the call sleeps. It then restores the caller's mask, the previous handler, and errno. A charactersPerSecond of 0 now means no wait at all.

The header comment, the FT_Close comment and the failure texts must change to match. The kernel's leftover bytes are dropped at the close, while the chip may still send what it holds. A test should check three things. A stalled port's close must return near its bound, not after the 30 s closing_wait. FT_OK must come only when every byte left. The signal mask and the SIGALRM disposition must be the same afterwards.